Other libraries that want to raise their own warning box with their own caption cannot do it through the public imaging API. They reach into an internal header or swap the message handler out and back just to call it. Showing a captioned message through the installed handler should be a supported public call.

Right now the BMP reader in this file includes "message_box.h" and calls show_message, which lives in zel::imaging as an internal helper. It null-guards caption and text and forwards them to the atomic g_handler. zeleditObject::msg_display does something worse. Because it has no public way to show a box, it calls set_message_handler(nullptr) to read the current handler, puts it straight back, and then calls it. That leaves a short window in which the handler is reset to write_to_stderr, so another thread could briefly lose its handler. The cleanest fix is to promote show_message into the public zel namespace in zel/imaging.h, exported and keeping the same null-to-empty behaviour. The alternative of adding a getter for the handler would still leave every caller doing its own null checks.

With that in place, every caller moves to zel::show_message. That covers this file, the fget_pixels and image_get_bkgnd_color paths, msg_display, and vyMessage. The include of message_box.h goes, and message_box.h itself probably can too once nothing else uses it. A test should install a recording handler and check three things: the caption, text and icon are passed through; null caption or text arrives as an empty string; and set_message_handler(nullptr) still restores the stderr writer.